The chat timeline still runs on a stopgap converter. It only understands plain text or a caption, so photos, stickers, documents and other rich content show up as empty bubbles, and no media downloads are ever asked for. Timeline publishing should go through the real message converter, so messages appear with their full content and the files they need get fetched. Downloads should also recover on their own. Today a file that failed or was evicted is never requested again in the same session, so the media stays missing until the user logs out or restarts.

Right now publishCurrentMessages walks sortedRawMessages and calls a local convertMessage in an anonymous namespace. That function reads the id through JsonIds::idString. It takes the text from content.text.text, falls back to content.caption.text, and builds one text segment from whichever it finds. It also sets isOutgoing and date. It accepts a QStringList pointer for downloads but never fills it, so the download loop after it never runs. That loop is also gated by m_requestedDownloads, which asks for each file at most once per session. That set is only cleared in finishLogout.

I want to drop the stub and call MessageConverter::convertMessages on the sorted raw messages. I pass it a context of &m_rawMessages, &m_chats and m_currentChatID. The converter probably needs that context to resolve replies, senders and chat-specific details. It returns the converted messages together with the file IDs that still need downloading. Converting the whole timeline in one call, rather than one message at a time, also lets the converter handle cases that need neighbouring messages, which is probably where placeholder collapsing happens. I still filter the result against m_deletedMessageIDs, and I reserve space in published for the converted messages.

For downloads I am removing m_requestedDownloads entirely: the member, its clearing in finishLogout, and the membership check. Instead I call downloadFile for every listed ID on every publication. My understanding is that TDLib ignores a request for a file it is already fetching, so the repeats cost nothing. Meanwhile a download that failed or was evicted gets retried the next time the timeline publishes. Keeping a dedup set would stop exactly that retry. One thing still needs a look: whether the converter lists only files that are not yet complete locally. If it lists every file, each publish re-requests completed downloads, which is wasteful but should be harmless.

A test should check that a media message yields both content and a download request. It should check that the same ID is requested again on a later publish, and that deleted IDs stay hidden after conversion.